mappenlupe can build inventories of workbooks, but it cannot tell a user what changed between two of them. A "mappenlupe diff OLD NEW" command is wanted. It compares two inventories or workbooks and prints the differences as German text, or as JSON with --json, so that changes between versions of a workbook can be checked by a person or by a script.

The command-line fuzzer feeds arbitrary argument lists to parseCommandLine. It checks per-mode invariants, for example that tokens with "-" reads stdin and that tree only comes with Tokens mode. It also checks that a second parse gives the same fields. Once the parser gains a Diff mode and a json flag, the fuzzer has to know about both. Otherwise a new mode falls through unchecked, and json could differ between parses without anyone noticing.

For Diff, I require exactly two files and that the first argument is literally "diff". This matches parseCommandLine, which dispatches on that first word, and parseDiff, which refuses any count other than two. Each file must be non-empty and must appear among the arguments, because parseDiff takes files only from positional arguments or from arguments after "--". I also require json to be set only in Diff mode, the same way tree is tied to Tokens. Finally, json joins the purity comparison. I avoid asserting the files' order against the argument positions, because "--" and a --json flag placed between the files make positional checks fiddly, and the unit tests already pin the order down.